The programmer-search tests have grown slow and scattered. The search-silence case walks every line setting twice and waits out each try. The cancel case exists only to drive a progress hook through the shared search helper. An exchange-level check, that noise names the line settings as the cause, sits among the search tests instead of with the other exchange failure causes. I want a leaner search test file that still confirms the device's line settings, input flags included, are put back after a search. The noise-cause check should live with the exchange state tests.

Today the fixture's `search` helper builds a `ProgrammerSearch`, records the finished result, and waits up to 120000 ms for it. It also takes an optional `onProgress` callback that it forwards from `finder.onProgress`. The only caller passing that callback is the cancel test, which calls `finder.cancel()` when `step.tryNumber == 3`. So that hook exists for one test, and the helper carries its weight for every other caller.

The silence test makes the programmer silent at `DirectoryStatus`. It searches three settings and expects six tries over two passes, which makes it one of the slowest cases. Most of what it checks overlaps the found-case test: the locks folder ends empty, and `c_cflag` and the output speed match the settings from before the search. The one line-settings check unique to it is that `c_iflag` is restored. I don't want to lose that, so I move the `c_iflag` comparison into `FindsTheProgrammerAtItsSettingsAfterTheSettingsBeforeThemInOrder`, next to the existing `c_cflag` and `cfgetospeed` checks. That test already runs the search once per position in the order, so the input-flag restore is pinned on every successful search rather than on one failed one. The no-programmer path with two passes loses its direct test here. I still need to confirm whether another test of the search covers the pass count.

Once the cancel test goes, the `onProgress` parameter and its forwarding lambda have no caller. I drop both and leave `search(candidates, order)` as the plain entry point. I could keep the parameter for possible future use, but an unused hook in a test helper is just noise. It is easy to add back if a test ever needs progress again.

The `MismatchCause` fixture is an `ExchangeFixture` test. It sets the simulated line to 19200, odd parity, two stop bits with 100% noise, runs a receive, and expects failure 'N' with `LineSettingsDiffer` as the cause line. It has nothing to do with the search. The exchange state test already checks that framing errors add the same cause. Its second half currently asserts that a silent line gives an empty cause. I replace that half with the noise-at-the-wrong-settings scenario and move the `MessageCatalog` lookup there, so one test covers both reasons the cause appears: framing errors, and noise that cannot be a reply. That test file then needs the message catalog include. The silent-line case still fails with no cause, as the time-out case, and I keep that in the test's comment. I still need to check that nothing else in the search test file uses `MessageCatalog` or `ExchangeFixture` before tidying its includes.

Some edge cases need care. In the found case, settings are compared before `programmer->stop()`. That is fine because the search is already over and has put the line back. The locks-folder check stays after the loop, so it still verifies that no lock survives any of the searches. The skipped-device and console tests are left alone.

What the remaining tests must pin down is this. A found search reports the device at the right position in the order, and it has tried exactly the settings up to and including that position. It leaves the line's `c_cflag`, `c_iflag` and speed as they were, leaves the programmer's files untouched, and leaves no lock behind. On the exchange side, both framing errors and noise at mismatched settings produce the `LineSettingsDiffer` cause on an 'N' failure.